The survey window gets sluggish when its tables fill, especially the table of a month's days, because the columns keep resizing to their contents as each cell arrives. The columns should still end up fitted to their contents, but only once a fill has finished. The marks count text should also sit in the loading/status row next to the status text rather than above the mark list.

makeTable sets every table's horizontal header to QHeaderView::ResizeToContents. With that mode, each setItem during a fill makes the header measure the column's text again, so a month's worth of day rows lays its texts out hundreds of times before the user sees anything. I will switch the header to Interactive, which leaves the columns alone during the fill and lets the user drag them. The fitting still has to happen, so I need a small fitToContents helper, probably just resizeColumnsToContents on the table, and a call to it at the end of every place that fills a table. I need to check each fill path, including the hourly table and any path that a cancel or stop cuts short, so that none is left with narrow default columns. A rough check of the speed would fill a month's table and compare; a test should confirm the columns are wide enough for their text after a fill ends.

marksLabel_ currently sits in the mark panel's button row with word wrap on. When its text changes, its height can change too, which shifts the mark list under it. I will move it into the loading row beside status_, both with stretch 1, and put a stretch in its old place so the edit and delete buttons stay on the right. On a single line, word wrap is no longer needed, so I drop it.